In an input field, a terminal escape sequence that maps to no key (rxvt's form of F1, or an F-key code the terminal reader doesn't recognise) should be dropped whole. The key typed right after it should still arrive as typed text, not be lost or mistaken.

The field test cases already cover extended keys such as arrows, F1 and Alt-A. Those are ignored whatever scan code they carry, even when they are listed among the legal keys. What has no coverage is an escape sequence the key reader can't map to any key, like ESC [11~ or ESC [22~. If the reader hands such a sequence back as a plain ESC plus trailing characters, or as a key event with some stray scan code, the field could end editing on the ESC, type the leftover "1~" or "2~" as text, or swallow the next real keystroke. I expect the reader to report "no key" for these and the field to skip that result, but I still need to check the decoding code. The fix may belong there rather than in the field.

The case to add types "a", then rxvt's F1, "b", then the unknown code, "c", and Enter. It should expect the value "abc" displayed as "abc  ". This checks that each sequence is consumed entirely and that the character after it still goes into the field.